The filter verification reads a condition file in little memory only when the file has many ordinary lines. Nothing yet checks a file made of one enormous line: a wanted key such as 最大= whose value is padded by tens of megabytes of blanks before or after it, or a comment line of that size. Such a file should still load in bounded memory and still yield the correct maximum of 300. If it does not, a hand-edited or corrupted condition file could exhaust memory.

The present hugeFileTakesLittleMemory test builds one shape of input. It is the 红球和值 section with 启用, 最小 and 最大=300, followed by unknown keys, section headers and keyless lines repeated until the file passes 32 MiB. It writes that to huge.txt and measures how far peak memory grows against the file size. That covers line-by-line reading, but every line is short. The reader is now meant to consume each line as it arrives and keep only as much of a value as one read returns. A single 32 MiB line is therefore the case that matters, and the test never builds one.

I'll turn the test into a data-driven one with a _data function that supplies the bytes. The body stays the same except that it fetches the bytes, so the existing size and peak checks and the expected result apply to every row. The rows are the old "many lines" file, 32 MiB of spaces between 最大= and 300, 32 MiB of tabs after 300 before the line end, and a 32 MiB comment line placed before the 最大 line. The spaces and tabs check that the blanks get trimmed without being buffered. The comment row checks that a line no one wants is skipped in pieces and that the next line still parses. In every row the summary and verification result should be unchanged, so the maximum must still come out as 300.

I'll keep the head and the 最大= key as separately encoded GBK pieces so each row is built by concatenation. A related test elsewhere also covers a huge value that gets truncated to a byte limit. Here I want rows that stay valid, so one test body checks them all.